When `pelmix-cli stamp --increment` runs over a large batch, a counted field such as the track number can grow past what the tag field holds. Once that happens, every later file prints the same warning again, and the output fills with repeats. The warning should appear once, on the file where the counter first overflowed, and should say that it will not be repeated for later files.

Right now RunStamp calls Warning for every field in kTrailerOrder on every file. Any non-empty result goes into that file's warnings block. For a field named in controls.incrementFlag, the value only grows from file to file. So once the counter no longer fits, every later file gets the same warning, and in a long batch that buries the other warnings. Fields that are not counted don't behave this way: each file's value is its own, so their warnings are specific to that file and should stay per file.

I'll keep a per-field record that lasts across the whole batch, an std::array<bool, kTagFieldCount> indexed with FieldIndex. I'll apply it only when counted[field] == 1. The first warning for a counted field is printed with " (not repeated for later files)" appended, and later warnings for that field are skipped. I'm deliberately not deduplicating identical strings, because each line includes the path. A counted field may also have other kinds of warning, and I'm assuming they come from the same growth. That needs checking in Warning. A test should stamp several files with a counter that overflows partway through, then confirm one warning with the suffix on the first overflowing file, none afterwards, and that warnings for uncounted fields still appear on every file.